The GlobalStruct tests leave the process-wide season state set when they finish. The races, the meetings and their season labels stay behind for whatever test runs next in the same binary. A later test that reads the season lists can then pass or fail depending on test order, or on a season it never loaded. Each of these tests should leave the lists empty and unlabelled when it finishes, so every test starts from a clean season.

GlobalStruct holds the races and meetings lists as process-wide state, and these tests drive them through beginSeasonLoad, storeRaces and indexFailed. When a test ends, whatever season it loaded stays in place. After the first test that is "2023" races with a Bahrain Grand Prix meeting. After the last one it is a season whose meetings still match the races. Other tests in the binary, probably the sheet tests that read the season, then inherit that state. I want each test to leave nothing behind. I don't want to add a reset entry point to GlobalStruct just for tests, so I'll get back to empty through the same public calls the tests already use.

The helper, forgetSeason, begins a load for the empty season "", stores an empty race list under that token, and then marks the index as failed. That should clear the meetings, as the failed-index test expects when the shown races and the meetings disagree. The result should be empty races, empty meetings and both season labels "". I still need to check that storing races under "" sets racesSeason to "" and that indexFailed then clears meetingsSeason. The helper has to run after each test's final expectation. A failing ASSERT returns early and skips it, so a fixture TearDown would be more robust. For now a plain call at the end of each test keeps these tests as free functions.